The settings store class and its load-error exception break the project's type naming rule. Other classes carry a T prefix (TVectorOptionsPage, TRasterOptionsPage, TTracerSetting), but the store and its error do not. The version-data struct goes the other way and has a T prefix where the rest of its group does not. The names should follow one convention so that readers and future code find types where they expect them. No behaviour should change.

Today the INI-backed store is called SettingsStore, and what it throws on an unreadable, oversized, non-regular or non-UTF-8 file is SettingsLoadError. Several places use these names: the class header, OpenSettingsStore with its two catch blocks, AppSettings() and its static instance, ComputeStartupState, the forward declarations in three headers, the options pages, and the tests. The version reader uses TEXEVersionData in InitAppIdentity. The fix is a pure rename. Option pages and settings entries already carry the T prefix, so I am moving the store and its error to TSettingsStore and TSettingsLoadError. The version struct becomes ExeVersionData, which fits ReadExeVersionData.

I could add type aliases for the old names to cut down the churn. I'd rather not: two names for one type is exactly the inconsistency I'm trying to remove, and every caller is inside the project. The forward declarations need the most care. A stale "class SettingsStore;" would still compile on its own, because it just declares a new incomplete type. The mismatch would only show up as confusing errors where a reference meets the real class. So I'll change every forward declaration together with the definition.

The test files change too. This one's OpenSettingsStore tests now construct TSettingsStore, and the store tests' suite name becomes TSettingsStore. Their assertions stay the same: Loaded versus RecreatedAfterError, the in-memory fallback with its warning, and the BOM/CRLF layout on disk. They should pass unchanged, which confirms the rename kept behaviour intact. I should also search for any leftover use of the old names, in comments as well as code, for example the Open documentation that names the thrown error.